Shown aircraft on and near the runway do not match their reports closely enough. A departing fixed-wing aircraft can slow down during rotation and climb-out. A take-off roll can lag behind the ground speeds its reports give, because a leg that starts from where the aircraft stood is timed too slowly. A landing can still speed up in its last few tens of feet over the runway before the flare begins. Take-offs should accelerate smoothly up to their reported speeds and lift off where the reports say. Landings should stop gaining speed once they are just over the runway.

In gf_holdToEnvelope, the take_off phase in the air only caps the speed at before + e.takeOffAccelMps2 * kTickS. Nothing stops it dropping below `before`, so a slow leg in the climb-out can decelerate a rotating aircraft. I will clamp it between `before` and that upper bound so it never slows. For landings, the branch already limits braking to e.brakeMps2 and only stops acceleration once flareState is set. The frames just above the runway before the flare can still speed up. I will add a height test against ac.groundFloorFt. Below a new threshold of 50 ft above the known ground, the speed is held at or below `before`. It probably needs a named constant, next to the other tuning values.

On the ground roll, the wanted speed comes from the leg's pace. A leg that starts where the aircraft stood and is split into two pieces gets timed slower than the aircraft actually rolls, so the roll trails its reports. When `roll` is true, I will raise the speed to the highest ktToMps(r.gs) across ac.stream before clamping. The existing clamp still bounds it by `least` and `most`, so category acceleration still sets the limit. The toAir case still jumps straight to `most`. The roll-out path is unchanged: it never speeds up.

Elsewhere, lift-off for a shown roll should rest only on the roll reaching lift-off speed, not on reported climb. Repeated positions at rolling speed should start the take-off instead of counting as stops. The runway judge should stop measuring the roll where the wheels leave the runway. Tests should check that lift-off offset stays within 20 s of the reports. They should also check that the "landing, turn off" and decelerating rows now pass without the loose brakesHard bound. Caught-up departures after silence may lag in the air but stay within altitude and speed limits.